The filter tests' data table has grown cases that overlap or pin down fringe states rather than the main behaviour. The wish is to trim the table to its core click sequences on one import, so the suite stays small and focused, alongside similar trimming in other test files.

The rows in the filter data table give an import count, a string of box clicks and the list shown after each click. Beside the core sequences, it carries a row for re-ticking 全部 (category order), a row checking that a ticked box's numbers are not appended twice, a row importing twice, and two rows with no import. I am dropping those five and keeping the one-import sequences that exercise 全部, the category boxes, and clicks made while 全部 is ticked. Other test files get the same kind of cut: the one-OK-button message test, some fault-injection rows and the 4 GiB import, and parts of the export table.

Removing rows means fewer guarantees, so I should check whether a kept row, probably elsewhere in the table, still covers each dropped behaviour, or whether losing it is acceptable. The import-count column might no longer need values other than 1; that still needs a look before simplifying it, so for now I leave the column and ShowsTheTickedCategories as they are.